When a recording ends on its own for a reason other than a full disk, the user is not told why. Examples are the recorded screen being unplugged or the writer failing. It should end like a full-disk stop: report the stop with the files written so far, show a "Recording interrupted." box with the cause, and skip the uncompressed retry. If a stop is already in progress, nothing extra should happen.

Today the common recording base offers two ways to end from the capture thread. forceStopRecording reports a plain stop. forceStopRecordingWithError takes a code and a text, stops the recording, drops to idle if the stop fails, and then queues a signal so the report happens on the main thread. Neither fits a capture that ends because the screen is lost or the writer fails. The user should see the cause under a "Recording interrupted." heading, and the stop should carry the same code as the no-space case, RECORDING_NO_SPACE, whose value the header comment gives as -4000. I'll add forceStopRecordingInterrupted(cause). It follows the same pattern: lock the recording mutex, return at once if nothing is recording, stop and collect the files, log critically and call enterIdle if the stop fails while still recording, then emit a new on-main signal. That signal gets connected in the constructor to a slot that shows warningBox and emits recordStopped.

The early return when not recording covers the race where the window's own stopRecording wins. In that case there should be no box and no second recordStopped. Elsewhere, the AVI implementation has to record the cause for a lost screen or a writer failure and route it here. The test should pin down several things: the -4000 code, the list of files, at least one written frame, no retry, and silence when a stop is already under way.